The optimizer problem record is one flat struct. Parameter identity and values (names, the row buffer, the current estimates) sit beside per-run work results (gradient, standard errors). In the same way, the covariance settings in the hooks record are mixed in with unrelated hooks. This makes it hard to see what belongs to the parameter set and what is recomputed scratch. It also makes lifetimes and ownership easy to get wrong. I want these fields grouped by role, with every reader updated to match, so that printed tables, estimate output and data-set binding stay exactly as they are now.

Today `NlpProblem` exposes `paramNames`, `paramRow`, `x`, `gradient` and `stdErrors` as direct members, and every consumer reaches in flat. In this file, `vector_value` picks the standard error, t-value, gradient or estimate for one parameter. `vector_table` sizes its name column from `paramNames[p].length`. `costout` builds the added-parameter table from `paramNames`, `x` and `stdErrors`. None of them shows whether a field is part of the parameter definition or a by-product of the last evaluation. The hooks record has the same problem with its covariance knobs (`covSingAbs`, `ginvTol`, `covStorage`, `utilityFile` and the others).

I'm splitting the problem record into a `param` group (names, row buffer, `x`) and a `work` group (`gradient`, `stdErrors`). The covariance-related hooks go under `cov`. I could add accessor functions or keep flat aliases during a transition. Accessors would add a layer over plain data that nothing needs, and aliases would leave two spellings for the same thing. Nesting the structs makes the compiler report every stale use, which is what I want from a mechanical rename. Call sites grow slightly longer, and I accept that.

The null checks have to move with the fields. `vector_value` and `costout` test `stdErrors` for null and fall back to `host_missing_value()`. The gradient path tests `gradient` the same way. Those checks must now read `work.stdErrors` and `work.gradient`, so behaviour is unchanged when no covariance or gradient was produced. The t-value guard still requires a non-missing, positive standard error before it divides `param.x[p]`. Elsewhere, the INEST/OUTEST code tests both `paramNames` and `paramRow` before binding, and the statement-variable code tests `paramNames`. Those guards need the `param.` prefix too, or the build fails. A field that silently resolves somewhere else would be worse than a build failure.

This is not confined to one file. The covariance inversion code, the saved-covariance reader, the outest row writer, the equation model, the matrix-name width pass and the data-set binding code all touch these members. Each use needs the new path. Wherever the problem record and hooks are allocated and filled, the code probably needs a look to confirm it writes into the nested groups and that ownership of `work` buffers is unchanged. I should also check that nothing relies on the old field order or struct size, for example through memcpy or file layout. The covariance file reading uses a summary plus `cov` from `utilityFile`, and it should be unaffected as long as only member access changes.

Tests should show output is identical before and after. That means the parameter-estimate vectors (StdErrs, TValues, gradient), the AddParms table with and without inference, and the missing-value cells when standard errors or gradient are absent. It should also include a non-positive standard error that yields a missing t-value, and an INEST/OUTEST round trip that binds parameter names to row cells. A run that forces the generalized-inverse fallback would confirm the `cov` hooks still flow into `zcovinv`, `zcovlid` and `zcovgiv`.